A gateway WebSocket can stay open forever without identifying. Heartbeats or other frames keep it alive. Nothing limits how many of these unidentified sockets one client address, or all clients together, may hold open.

Operators want three things. A socket that has not identified by a deadline should be closed. Past a per-address cap and a total cap, new unidentified sockets should be refused. Each limit should be settable on the command line as --identify-timeout-ms, --max-unidentified-per-address and --max-unidentified.

The settings struct is gaining identify_timeout_ms, max_unidentified_per_address and max_unidentified, with defaults of 10000, 32 and 512. The gateway side will enforce them. My part here is the command-line parser. `apply` maps each key to a field and returns an error string on bad input, as it does for heartbeat-ms and activity-ttl-ms. I add three more branches in the same style. The timeout takes at least 100 ms, matching the floor activity-ttl-ms uses; that is long enough for a real client to identify. The two caps take at least 1, because zero would refuse every socket. Both are cast to std::size_t, which the minimum check keeps from going negative.

The parser compares keys exactly, so "max-unidentified" and "max-unidentified-per-address" cannot shadow each other regardless of branch order. I also append all three to kUsage. The benchmark will have to raise both caps, since it opens thousands of sockets from one address. The gateway tests set the fields directly. A parser test should check that each flag's lower bound is rejected with its message and that a valid value lands in the right field.